Our download file-name cleaner can still turn a long server-supplied name into a hidden file or into a name ending in a dot or space. A very long name made mostly of stray UTF-8 continuation bytes loses its whole stem, leaving just something like ".zip". Names from servers should always come out as plain, visible files, no longer than 200 bytes, whatever bytes the server sends.

Today PlainFileName first strips leading dots and spaces and trailing dots and spaces, and only then shortens names over 200 bytes. When it cuts, it keeps a short extension (up to 10 bytes from the last dot) and pops every trailing byte of the stem that looks like a UTF-8 continuation byte, with no limit. A name of hundreds of 0xB6 bytes followed by ".zip" loses its entire stem, so the result is ".zip", a hidden file. Because trimming happens before the cut, a cut stem that ends in a dot or space also slips through when there is no extension.

I'll swap the order: shorten first, then do the dot-and-space trimming, so whatever the cut produces still gets cleaned, and trimming only shortens, so the 200-byte bound holds. I'll also cap the backing-off at three continuation bytes, since a valid sequence never has more than three, plus the existing single lead-byte pop. Malformed input then costs at most four bytes instead of the whole stem. A test should feed "." followed by 300 bytes of 0xB6 and ".zip", and check that the result starts with 0xB6 rather than a dot and is no more than 200 bytes. The existing long ".zip" cases should keep passing.